Annotation calls must reject handles of the wrong kind, such as sub-frames, controls, balloons, tree nodes, named views, groups and clouds, even when no scene is reported. They should return their failure value and change nothing. Today that depends on finding the handle in the scene.

Today KMBDControl, KMBDSubFrame and KMBDBalloon are standalone classes, each with its own virtual destructor and no common base with scene objects. A handle to one of them is only an address. The callers probably learn a handle's kind by finding it among the scene's objects, through GetAllObjectsOfType with is_kind_of. That breaks when the scene library reports no scene. Casting such a handle to KObject* and asking its run-time type is only valid if the object really is a KObject.

So I make these three classes derive from KObject and mark their destructors override. I will note that nothing of KObject's is used on them. KObjectTreeNode gets the same base and gives up its own name member. A per-class kind tag would repeat what the run-time type already says. The wrong-handle tests should run with the scene reported and without it. For every non-annotation role, they should assert the failure value and an unchanged scene.